The "???" explanation for an undetermined variable lists every combination of other variables that would determine it. Most of these only add variables to a smaller combination that already works, so the list is long and hides the real choices. Only the smallest combinations should be listed. When the search stops at its combination cap, the message should say it hit that limit, giving the number, rather than implying the user cancelled.

The overdetermined explanation should also say when the equations conflict among themselves, so that no choice of inputs to unset can fix them.

Today WouldDetermineValue counts a bit counter over the other variables and lists every combination that determines the target, up to a file-local kMaxCombinations of 2^20. It folds hitting that cap and a cancel into the same explanationIncomplete flag, so the document has to say "stopped" either way. I'll move the cap into the class as kMaxExplainedCombinations, so the document text can quote the number, and I'll add explanationAtLimit. To drop the supersets, I use the fact that counting up visits every subset of c before c itself. I keep a covered byte per counter value, and c counts as covered if c with any one set bit cleared is covered. A covered c is marked and skipped without solving. I could compare against the listed strings instead, but that costs far more per combination.

The covered vector holds total+1 bytes, which is at most about a megabyte. The cap check has to come after the carry test, so that finishing exactly at the cap is not reported as cut short. For the overdetermined case I add ConflictsWithoutInputs. It undefines every input, solves, checks IsOverdetermined, and restores state. A pass that is cancelled proves nothing. Tests should pin the minimal lists, including {p, q} being listed before {s} even though it is larger, and {r} alone when earlier variables are irrelevant.